The layout editor offers no way to move objects on the main window directly. Today a user can only change positions by typing numbers into the setting pages. There is no grid to line things up against and no snapping. There is also no marker showing where each layer's home position is.

The editor should gain a left-side "オブジェクト移動" panel with these controls:
- a switch to turn mouse moving on and off;
- a grid that can be shown, with its own step value;
- snapping to that grid;
- a switch to show the layer home-position icons.

Closing the editor should leave the main window in a clean state.

Right now the editor's left column holds only the TreeView_Menu, and the right side is the TabControl_SettingMain stack of pages. SetLayoutItemShowHint(false) is already called on the assumption that hints appear only while mouse editing is on, but nothing turns mouse editing on. I plan to add a panel built by its own helper, BuildObjectMovePanel, and place it under the tree. It holds a switch for mouse moving, a group box for the grid (a show switch, a QSpinBox for the step, a snap switch) and a switch for the home-position icons. Each switch gets a handler, so the logic lives in the editor and not in lambdas spread through the constructor.

The selection and the grid have to draw on the main window's top layer, Layout_Layer0_LayerSetting. The editor creates them there, with the grid at z 0 so it sits behind. It hands them to TForm_Main through its plain QGraphicsObject slots, so the main window only holds them. The scene item parent owns them, so the editor keeps non-owning pointers in m_grid and m_selection and exposes typed accessors. I forward-declare the new classes and Qt widgets instead of including their headers, so the header stays light.

I'm overriding closeEvent because closing the editor should not leave mouse moving, the grid or the selection handles active on the main window. The exact teardown still needs a look at how the main window uses those pointers once the editor is gone. Tests should check a few things:
- toggling each switch shows or hides its item;
- snapping follows the spin box step;
- the grid draws behind the selection;
- after close, mouse moving is off and nothing stale stays on the top layer.